The test meant to show that two error-event stores draw ids from one shared sequence proves very little. The second store raises only after the first store's checks, under its own journal whose clock is never set, so it probably never asks for an id at the same millisecond. It also checks only that the ids differ. I want the test to make two stores raise at exactly the same moment and to pin the resulting ids. I also want the neighbouring test's hand-built events written more compactly.

In raisedEventCarriesTheUnitAndTime, only the first Journal gets a clock, set to Start plus one year. Ids come from that time in milliseconds, and the comment says they only ever grow. The second ErrorEvents and its Journal are created afterwards and their clock is left alone. So "others" most likely raises at some other moment, and the check that its id differs from the first one would pass even if the stores shared no sequence at all. The case that matters is two stores raising in the same millisecond, and that case is never exercised.

I will create both stores, both journals and both spies up front, set both clocks to the same moment in one assignment, and raise unit(2) on each store one after the other. The first event keeps its existing checks: its id equals the clock in milliseconds, plus the unit, the "Rondel" type name, the start time and an empty end. The second event's id must be exactly event.id + 1. That pins the behaviour: the first raiser gets the timestamp, and a later raiser at the same moment gets the next free id. Checking only for inequality would let any scheme through, including a random one. The one-year offset is still needed so this test's ids stay ahead of those used in the other tests.

In otherKindsAndStrangersStayApart, I will build the SBus event and the stranger with brace initialisation in the order id, ip, type, start, end. That relies on ErrorEvent staying an aggregate with its fields in that order, which I should confirm. The stranger now has an explicit Rondel type and a null start. finish on an id that is not stored should still say nothing, and I need to check that the type I pick does not change what that part of the test is probing.